The table in the CtlProgram usage-error test checks twice that a malformed setpoint is rejected as "not a number": once with "1x" and once with "0x10". The table should keep only the "0x10" case, so each parsing rule is covered once and the table stays easy to maintain.

The UsageErrorsPortErrorsHelpAndVersion test runs a list of argument vectors. Each entry gives an expected exit code of 2, empty standard output, and a fragment of the error text. For setpoint there are two entries, "1x" and "0x10". Both probably reach the same number-parsing path: the value starts with digits, has trailing characters, and is rejected with "<value> is not a number". The "0x10" entry is the stronger one. It shows that a hex-looking prefix is not taken as a number, and it also covers digits followed by junk. So I drop the "1x" entry and keep "0x10".

I leave the rest of the table alone. That includes the --settings "9600,x,8,1" case and the other usage-error entries, which each test something different. Before I remove "1x", I still need to check the setpoint parser. If it has a separate branch that only a short value with a trailing letter reaches, that branch would lose coverage, and I should keep the case instead.